Elapsed-time checks across the library still read a free tick-count function from a TickCount header. The other platform services are moving to class-based interfaces with one testing hook. The clock should follow, so every timeout and silence check reads the same source.

ExistPacket_Board2PC records a 32-bit start from flk::GetTickCount. It then loops, returning false once the unsigned difference from start reaches `milliseconds`. Callers elsewhere use the same free function and a 64-bit TickCountMs. Tests swap in a fake via SetTickSourceForTesting, and thread helpers are being folded into CThread at the same time. I'm switching this file to CMonotonicClock::Ticks and the MonotonicClock header. I'm not moving to the 64-bit Milliseconds here, because `start` is std::uint32_t and the wraparound-tolerant subtraction cast back to uint32_t is what keeps the timeout right across a counter wrap.

The loop's logic and its comparison stay the same. Only the clock call changes, and the long condition is split for line length. Every other caller of the old header has to move in the same step, or the build breaks once TickCount.h goes away. The fake-clock test now takes a 64-bit source, so I probably want to confirm that Ticks truncates the fake's value the same way GetTickCount did. A test should pin down that this poll still times out after `milliseconds` under the fake clock.